The test suites keep two separate sets of helpers for scratch directories, file reading and writing, locale switching and environment variables. The service tests use one namespaced set, and the wizard tests use their own header. The same jobs are spelled differently in each suite: paths are built by joining filesystem paths in one and by string concatenation in the other, and some tests still read files by hand. I want every test suite to use one shared set of helpers, so that tests read alike and fixes land in one place.

In the conversion tests, the file-backed round-trip test makes an `svctest::TempDir` and builds its three paths with `dir.path() / "in.bin"`. It fills the files with `svctest::writeFile`, then reads the result back through an `std::ifstream` and a pair of `istreambuf_iterator`s. The locale-dependent MBCS test uses `svctest::LocaleGuard` and `SVC_REQUIRE_LOCALE`. The wizard tests do the same jobs with their own `TempDir`, whose `path()` is a string that gets joined with `"/name"`. Both suites need the same things, and the split only exists because each grew its own support code.

I'm moving every suite to the shared support headers. A scratch-directory type gives `dir.file(name)` for paths inside it, and alongside it come unqualified `writeFile`, `readFile`, `LocaleGuard`, `ChangeDir`, `EnvVar` and a `REQUIRE_LOCALE` macro. Returning a ready path from `file()` removes both the `/` operator form and the string-concatenation form. Here it also lets the manual stream read collapse into `readFile(outPath)`. Helpers that are not part of this move, such as `svctest::testDatabase` and `svctest::hex`, keep their current spelling in the other suites.

The converters are checked byte for byte: the expected output is a UTF-8 BOM followed by text containing multi-byte sequences. So `readFile` has to read in binary mode and stop at end of file, not at a NUL. I still need to confirm that. `file()` must also return something `std::fstream`, `truncate`, `shellQuote` and string concatenation all accept, which probably means a `std::string`. The existing tests pin this down. The round trip must still produce the BOM plus text, and the locale tests must still skip cleanly when a locale is missing.